Today, one over-nested dictionary in a reference reply makes the whole reply count as broken. Every parser of that reply then refuses it, even the ones for dictionaries that are fine. Only the over-nested part should be refused, with a clear error, and the rest should be read as usual. The balance and statistics replies should report their own clear error when they are over-nested.

Right now ReadEntries calls raiseError on the reader once an element goes past kMaxDepth. That puts the QXmlStreamReader into its error state, so ReadReferenceReply and ReadChildEntry see a broken document. Every parser built on them then fails, including the dictionaries-versions parser, which never touched the deep part. In the reader, I'll have ReadEntries skip the too-deep element and report it through a flag instead, so the rest of the reply is still read and checked to its end. The reference reply keeps one flag per spec and clears that dictionary's entries. ReadChildEntry keeps a single flag and leaves values empty when it is set.

In this file, TakeDictionary checks reply.tooDeep.value(part) after the server-error check. It reports messages.xmlError with TooDeepMessage() and returns false. ParseBalance and ParseStatisticsResponse check reply.tooDeep after the error-code check and return -1, each with its own message. This order matters because values.at(0) would otherwise index an empty list. The tests should cover three things. At exactly room levels of nesting, parsing succeeds; at room+1, the providers dictionary is refused. In a mixed reply, only the deep dictionary is refused and the versions, order dictionary and agent info parse without new log entries. Deep balance and statistics replies return -1 with the right message.